When a saving job (Dump 4MB, Dump All for the menu program, Read SRAM) writes over a file of the same size that has a second hard-linked name, the save happens in place so that both names stay one file. If that write is cut off partway, by a quota, an I/O error, a pulled drive or a file-size cap, the user's file can be left half overwritten. The job should still fail with its usual save line, and both names should keep every byte the file had. No stray file should be left in the folder.

The user-files tests cover a full disk during a save. There, a new file that cannot be written beside the old one leaves the old file intact, and one that fits in the old one's place is written there, as an overwrite would be. The current test name, DiskFullDuringASaveKeepsTheOldFile, no longer says that second half, so I am renaming it to FullDiskKeepsTheOldFileUnlessTheNewOneFitsInItsPlace. Nothing yet covers an in-place save that fails after it has started writing. A file with a second name is such a case, because replacing it by rename would split the two names.

The risk is that an in-place write which stops partway leaves new and old bytes mixed under both names. The save code is moving to two files beside the target, a ".vm-new" for the new bytes and a ".vm-old" holding the old file while it gives up its place. That should let a cut-off in-place save put the old bytes back. Leftovers of both kinds get cleared by the next save. On the emulated Windows side, EFBIG now maps to ERROR_FILE_TOO_LARGE, so a size cap shows up as a failed write and does not become some other error.

For the test, a file-size cap is the simplest cut-off I can cause from inside the process. I write the old bytes first with no cap and hard-link "second.sfc" to them. Then I run the job inside a scope holding FileSizeLimit at 1024 bytes, which is probably far below what any of the three jobs writes. I read back only after the scope has lifted the cap. The cap may also stop the backup copy from being written. Then the save fails before it touches the file, and the old bytes must still survive under both names.

The test pins down four things. The job's own failure line appears with the saved path substituted, for example "err:Save sram file error: $" for Read SRAM. The run's end value is 0. The saved path and the second name both read back byte for byte as the old pattern. The folder holds exactly those two names, with no new or backup file left over.